Page cleaning drops the last word of a page whenever it looks like a page number, even when it simply ends a line of text. A closing line such as "Roma, 12 marzo 2024" loses its "2024". Only a number that stands by itself on its line should count, though a running footer whose number sits well apart from its title should still lose that number. Separately, the joining of extracted lines into paragraphs only sees plain text. It should also be able to use the page's word positions, which means the words have to be available before the paragraphs are built.

Today LastWordIsPageNumber asks for four things. The page must have words, the word records and the word list must have the same size, the last record must have a positive Start, and IsPageNumber must accept the last word. It asks nothing about where that word sits. A year, a figure or a clause number that closes the page's last line passes the test, and CleanPageText then strips it as if it were a folio. The missing check is about position: is the number on a line of its own?

The word records carry rectangles, so I can answer that from geometry. I am adding a function, StandsAloneOnItsLine. It treats another word as on the same line when the vertical overlap of the two boxes is at least half the smaller height. Heights are clamped to at least 1 so a degenerate box cannot break the check. For every word on the same line, it measures the horizontal gap on whichever side that word lies. If any gap is under kPageNumberGap, three times the number's height, the number is part of the text. This keeps a footer like "Annual report      14" working, because the title is far from the number, while "marzo 2024" fails the check. I do the arithmetic in std::int64_t so subtracting coordinates cannot overflow.

Some records are placed without a rectangle. For those I fall back on the paragraph text. The record's ParaIndex must be in range, Start is 1-based, and the span runs from Start to End. The number stands alone when the trimmed paragraph equals the trimmed slice. An out-of-range index, a start past the paragraph's end or End before Start all return false, so in doubt the word is kept. Words without rectangles are also skipped when scanning for neighbours, since they cannot be placed on a line.

The second need is paragraph joining. JoinLinesIntoParagraphs and its helpers now live in this file: the quote stripping, TextWidth, RunsOn, ClosesQuote, HoldsDotLeader and kRunOnShare. They work only on character counts standing in for line widths. To let them use the word boxes, I am moving them into a paragraph-joining module of their own, with a signature that takes the slot's words and the word list. This file keeps SplitAtCrLf and its own cleaning, and drops the now-unused functional include and quote helpers. The new module also grows its handling of contents lines and opening quotes. I am moving the code there rather than widening it in place, so it can be tested on its own and this file stays about word placement.

The caller, PreparePageText, has to change order. It must set slot.Page and run ExtractPageWords before the text is joined, then pass slot.Words and WordList into JoinLinesIntoParagraphs, on both the library path and the engine fallback. MapSlotWordBoxes and MatchWordsToParagraphs still run afterwards. I should check that ExtractPageWords does not rely on slot.Paragraphs already being filled. The joining tests move with the function to a test file of their own.

For this file, tests should pin down four cases. A lone number on its own line is removed. A number ending a text line is kept. A footer number three or more heights from its title is removed, and one closer than that is kept. A record without a rectangle counts as a page number only when it is its paragraph's whole content, and a bad ParaIndex keeps the word.